When a program plays one clip straight after another, a clip's sound can end a sample or two before the end of its last frame's share. This happens with NTSC DV, whose own packing gives some frames fewer samples than the program's shares. Today that leaves a tiny gap at the cut, which can be heard as a click. The next clip's sound should follow at once, with no gap, and should drift only a little from its pictures.

Today each frame's sound is read from the segment's in-point sample plus the program position's share. The start is samplesBefore(inFrame) + samplesBefore(position) − samplesBefore(segment->start), and reader->sound fills frame.samples from there. If the clip's decoded sound stops short of that count, the rest of the frame is probably left silent. With NTSC DV packing a run of frames can fall up to a couple of samples short, so the cut gets a small hole. The pictures stay exact; only the sound breaks.

I want the last frame of a segment whose sound ends short to be topped up from the start of the next segment's sound. That next segment then begins its reading later by the same count. I'll remember this in a small record of the clip, its start and the samples already sent, plus the last position rendered with sound. I'll move the per-frame work into soundOf and putSound. I prefer this to padding with silence, which keeps the gap, or resampling, which changes the clip's sound. The carry-over only counts when frames come in order. After a seek, or when the next render isn't the following position, the next segment must start from its own in point. A row of very short clips could stack up shortfalls, so the sound may run ahead of its pictures only by a bounded amount, about a millisecond. Past that bound the shortfall becomes silence again. The level and the meter's peaks should cover the samples that actually go out, carried ones included.

A test should play two NTSC DV clips back to back and check that no zero samples appear at the cut and that the total sample count matches the program's shares. It should also check that rendering the second segment's first frame after a seek starts at that clip's own in point.